Two places install their own SIGINT/SIGTERM catching: the production-line commands (line update and station) and the single-run cancel path. Each has its own global flag, handler and save/restore of the previous handlers, nearly line for line. They can drift apart, and a fix made in one is easily missed in the other. I want one shared way to note an interrupt, used by both, with the same behaviour as now. Signalling a worker that may have just ended should also go through a common helper instead of a bare kill.

Today the line code keeps a file-level std::atomic<int> LineSignal and an extern "C" OnLineSignal that only stores the signal number. A TLineSignals object clears the flag and installs that handler for SIGINT and SIGTERM with sigaction, saving the previous actions. Its destructor puts them back, and Signal() reads the flag. The other file has the same construction under different names: CaughtSignal, OnSignal and TSignalCancel. The only extra there is a QTimer that turns a caught signal into opAbort_SetAborted(). Both files pull in <atomic> only for this.

Nothing is wrong with either copy on its own, but there are two globals, two handlers and two save/restore pairs to keep in step. The fix is to move the catching into one class in services/interrupt_signals.h, TInterruptSignals, with a Caught() accessor. Both users then hold an instance instead of their own globals. In the line file, RunLineUpdate and RunStation declare a TInterruptSignals where they used TLineSignals. Every caught.Signal() call becomes caught.Caught(): the books.SetInterrupted lambda, the poll timer that forwards to workers, and the final SignalStatus returns. TSignalCancel keeps its public Signal() so its callers stay as they are. It gains a TInterruptSignals member, its timer lambda captures this, and its hand-written destructor goes away because the member restores the handlers. The <atomic> includes drop out of both files. <csignal> and <unistd.h> stay; whether they are still needed probably deserves a look.

I keep a small RAII class rather than a free install/uninstall pair. Both call sites already rely on scope to restore the previous handlers, and a member fits TSignalCancel without needing its own destructor. The new class has to keep the current semantics: reset to zero on construction, a handler that only does an atomic store, save of the previous SIGINT/SIGTERM actions, and restore on destruction. It should stay non-copyable as both old classes were. If a global flag is still needed behind it, instances constructed one after another each start from zero, as now.

Forwarding to workers also changes. TLineWorkers::Signal checks that a process is Running and then calls ::kill with the pid cast to pid_t. The worker can end between that check and the kill, and the kill result was ignored. I'll route this through a shared SendSignal taking the Qt process id. The comment there will say that a worker which ended meanwhile is reported by its own finish, so a failed send is not an error. What exactly SendSignal guards against, such as a zero id, still needs checking where it is defined.

On edge cases, the poll timers only forward when the caught value differs from what was last forwarded. A second, different signal is passed on again, and a repeat of the same one is not. That depends on Caught() returning the most recent signal and not the first, so the shared class must store on every delivery. RunStation's early exit, when ending is set and no worker runs, depends only on that value and stays as it is.

A test should pin down several things. Raising SIGINT or SIGTERM while an instance lives makes Caught() return that number. A fresh instance starts at zero. After destruction the previous handler is back in place. TSignalCancel still sets the abort flag through its timer. On the line side, a cancelled run after a caught signal still returns SignalStatus of that signal, and signalling a worker that has just exited causes no failure.